The import preview that appears before anything is written only lists the counts: how many rows are added, how many blank rows are skipped, and how many existing rows a full replace deletes. It never asks anything, yet it comes with OK and Cancel buttons, so users can't tell that they are confirming the import. The preview should end with a plain question asking whether to import with these contents.

Today the third prompt that CMyImport shows during QuestionsAndThePreview is only a summary line. For example: "追加: 1件 / 空行のため読み飛ばし: 1件 (全データ入替: 既存 2件を削除)". It comes with PromptButtons::OkCancel. The two earlier prompts end in a question, such as the "本当によろしいですか？" re-confirmation whose default is kAnswerNo. The preview does not, so the OK/Cancel choice has no stated meaning. I will keep the summary exactly as it is and append a newline plus "この内容で取り込みますか？". That keeps the counts readable and makes the buttons answer a clear question. I won't change the buttons to Yes/No, because the tests still expect OkCancel.

The test should pin the full text: the summary, a single "\n", then the question. It should also confirm the buttons remain OkCancel. The question probably has to be added to every preview variant, including the ones without the full-replace note, so the other places that build the preview still need a look.